The test `finestraChiusaSottoLAvanzamento` depends on the copy lasting longer than half a second, which is when the progress box appears. With 5000 rows of 16 KB files, a fast machine can finish first, so the box never shows and the test is flaky. The copy should take seconds on any machine.

At present the test inserts 5000 rows into Posta through a recursive CTE, all pointing at a single a.pdf of 16 KB, and then opens frmSelStampe with txtPercorso set to the destination directory. The comment says these rows give a copy estimated at over half a second. That estimate depends on the machine. On a fast disk 5000 copies of 16 KB can finish before the progress box appears, and then the window-closed-during-progress case never runs.

I am raising the row count to 100000 and shrinking the file to the single byte "A". The cost of each item is mostly per file: it is copied, named and listed. Many small files therefore stretch the time more reliably than a few large ones, and keeping them tiny avoids writing gigabytes. The copy only needs to last past half a second, because closing the window stops it there, so the high count should not make the test slow in practice. The comment should explain this. Both `elimina` variants still need to pass: the box has to appear and the copy has to stop when the window closes.